On a small screen the control page can scroll Stop out of sight, which is dangerous while a motor runs, and with the stop notice shown things get crowded. The window, once the window manager adds its title bar and border, can also end up partly off the screen. Questions that destroy or overwrite something, or switch the controller into running mode, should treat Return as the harmless answer every time, even after a Yes was given on the same box. And a port choice should never pop up over another open dialog, where a keystroke meant for that dialog could land on it.

Today every page, the control page included, goes into the stacked area wrapped in its own scroll area named after the page with "Scroll" appended. The existing window test only checks that, at 1180 x 760, the scroll area named pageMainEscOnlineScroll shows no vertical bar and that Stop lies inside its viewport. That holds at one size, but on a smaller window the whole page scrolls, and Stop scrolls with it. Scrolling that "usually fits" is not enough for an emergency button, so I want Stop to sit outside any scroll area entirely.

The plan is to let the control page handle its own scrolling. The window adds it directly, with no wrapping, and inside the page only the plot and the values live in a scroll area, scrollAreaMonitor. I considered keeping the outer scroll area and asking it to keep Stop visible, but anything that can scroll can still hide Stop. I update the default-size test so that it walks Stop's parent chain and fails on any QScrollArea. It also checks that the monitor shows neither scroll bar and that Stop lies inside the page currently shown. A second test brings the device to Running, triggers the stop notice through on_resetControl, and resizes to 1180 x 760 and then 1024 x 640. At both sizes it requires that Stop, the notice frame, the duty check box and the duty slider are visible and inside both the page and the window, and that the info label is inside the window. The plot should give up the height: its height drops between the two sizes while the values box keeps the same height. The left axis must still have room between its border distances for its title.

For the questions, I press Return where the keyboard focus actually is, the way a user would. If Return leaves the dialog open, the test records that and rejects the dialog. The tricky case is the running-mode box, because it is reused. Once Yes has been chosen with the keyboard, a QPushButton with autoDefault can stay the default, and the next Return would mean Yes. So the test answers Yes by focus and Return, waits for Running, calls on_deviceToRun to get the same box again, and then expects Return to mean No. The remove, discard and replace questions go through askYesNo. The list overwrite goes through askChoice and must come back as Cancel. The write and restore questions go through askButtons and must return false.

For the port choice, the window needs to notice a modal dialog already open and wait, retrying on a single-shot timer I will name portChoiceRetryTimer so the test can fire it directly. While a dialog is open no offer may be made. After the retry, exactly one offer is made. If on_portChoiceClosed arrives while the choice is still waiting, the retry must offer nothing and close nothing.

The window's placement becomes a pure function, WindowFit::clientGeometry. It takes the available area, the frame margins and the client rectangle, and the main window calls it again a short while after showing, once the frame is known. Because it is pure, data rows can cover its behaviour: a window that already fits is untouched, one too tall is shrunk, one off the right and bottom edges is moved in, a title bar above the screen is pushed down, and an empty frame on a second screen is placed at that screen's origin. Each row also asserts that the result plus its frame lies within the available area. QMargins needs Q_DECLARE_METATYPE to serve as a test column.

The tests also need new includes: the fit header, the control page header, and QApplication, QDialog and QPointer for the modal-dialog helper. QPointer matters there because Return may delete the dialog.